In the SMS job manager, the "定时发送", "添加短信" and "导入文本" buttons do nothing, and neither does double-clicking a job. Users cannot schedule jobs, add a typed-number job, import a number file, or edit an existing job from that window. These should open the send-time page (modal) or the SMS compose dialog, which should also have the settings and data it needs.

Right now sms2Click, sms3Click, SpeedButton1Click and DBsmsDblClick are empty bodies. The job manager has no reference to the compose dialog, which AppWindows builds with only `main` as parent. It also has no reference to the batch-edit dialog that holds the send-time page. The double-click lambda also throws away the clicked index, so the dataset's current row may not be the job the user clicked.

In AppWindows I'll construct SmsComposeDialog with liveSettings and dataHub so it can load and save jobs. I'll hand it to smsJobs right after building both. After batchEdit exists, I'll call setScheduleDialog on it so the manager can add its send-time page there. AppWindows owns these objects, not the manager, so the manager keeps QPointers and the openers do nothing once a dialog is gone.

Ordering matters: setScheduleDialog needs batchEdit, so it has to come after that construction. A test should check that each button opens the right dialog in the right mode. It should also check that a double-click selects and edits that row, and that nothing happens when no row is current or no dialog is set.